Switching the reverb algorithm, or changing size or density, currently rebuilds and zeroes the delay lines as part of audio processing, under a lock shared with parameter changes, so a parameter move can stall the real-time thread. The new storage should be prepared off the audio thread and take effect within a few blocks. The switch must still end in complete silence with no leftover ringing.

The plugin-level test AlgorithmSwitchSilencesEverything rings the reverb with 22050 frames of noise, sets kAlgorithm through the host, and expects the very next 512 frames to peak below 1e-6 on both channels. That only holds while the switch is applied synchronously at setParam time. With the zeroed lines prepared elsewhere and handed to the audio thread when ready, the first blocks after the switch can still carry the old tail, so the test has to wait for the switch to land rather than assume it is already there.

At this level I drive everything through the host, and I probably have no hook like the one the Reverb unit tests use to finish deferred work. So I poll instead. I run 64-frame blocks, sleep 1 ms after each block that is still loud, and stop once a block falls below 1e-6. I cap this at 2000 blocks so that a switch which never lands fails the test instead of hanging it. Once the loop ends I assert that the last block was quiet. I then run a further 512 frames and require that they stay silent too, which pins down that the old lines do not come back after the handover. Both algorithm values are still covered. The loop needs the chrono and thread headers.